When the firmware manager reports a device's state and the transport's hardware is missing, the caller learns little. Today it can't tell beforehand whether the parallel port node or the ARM board's /dev/ttyACM* loader node is present. Callers need a quiet way to ask what a transport needs, and get a readable description when it is missing, without error logs or console output.

Today get_acm_device_node finds a board's command port through findNode, and it prints "Found ACM node …" on success. findNode itself logs a scandir failure at error level under the routine name it is given. A probe that only asks "is this board's loader node there?" can't reuse get_acm_device_node without those side effects. The transport-missing check in the transport file needs exactly that, and a test expects the log to stay empty while it runs.

So I add find_acm_device_node. It checks valid_arm_board, takes the board's acmRow, and calls findNode with the same depth, controller and port that get_acm_device_node uses, so both agree on which node counts. Copying the scan would risk the two drifting apart, so instead I let findNode take a null routine and skip FWM_FAULT_AS when it gets one, returning -1 as before. Named callers keep their logging unchanged. An invalid board returns -1 before the table is touched. Tests should check that board 3 is missing until a ttyACM link to controller 0000:00:1d.3 appears, that board 0 is still missing afterwards, and that nothing is logged.